A rescan of a large local root is slow when it reads the whole-catalogue row lists through the Qt SQL driver. The store also memory-maps the database file, so its resident memory grows with the catalogue. Rescans should read these lists faster without mapping the file, so memory stays bounded as catalogues grow.

Today the connection header gives rowList and firstRow, which go through QSqlQuery. Every value becomes a QVariant, and every text column is converted to a UTF-16 QString. For the lists that span the whole catalogue, that conversion probably costs more than the query itself. The connection also sets PRAGMA mmap_size so that a cold page cache is cheaper to read. But those mapped pages count in resident memory and grow with the file. I want to drop the mapping. To keep rescans from getting slower, I am declaring readEachRow here. It takes SQL without bound values and a callback that gets a SqliteRow from store/sqliterow.h for each row. The callback reads columns straight from the prepared statement, and nothing is collected into a QJsonArray.

The implementation uses the driver's handle. It must check that the handle really is a sqlite3* and fail otherwise. It prepares the statement with sqlite3_prepare_v2 and finalizes it even if the callback throws. It throws orvane::Failure with sqlite3_errmsg when a prepare or step fails. It also counts toward statementCount. Without the mmap pragma, the statement count when a v5 store opens drops by one, so the migration test has to expect 5 rather than 6. The reconciler's row-list callers probably need to move over to this function.